azimara-cli currently only prints usage or its version. Any other argument is rejected as an unknown command, so no analysis of an .azi file can be run headlessly, even though the usage text already advertises a `--settings FILE` option. The tool should dispatch to real analysis commands. It should honour `--settings FILE`, list the available commands with their arguments in `--help`, and report failures on stderr with distinct exit codes for usage errors and failed runs. Questions the shared code would normally ask interactively should be answered with their default button and echoed to stderr, so the tool works in scripts.

Today main builds the argument list and handles `--help`/`-h` and `--version`. Everything else falls into a single branch that prints "unknown command" plus the fixed usage string and returns 2. An empty argument list returns 1, and success returns 0. `--settings` appears in the usage text but is never parsed, and there are no commands at all. The shell code the analyses depend on expects message, data and file services to be installed. Without them, nothing headless could run even if the commands existed.

I'll drive the program from the command table that `CreateCommands` returns. `FindCommand` resolves the first remaining argument. Help output can then come from the same table, so each entry's name, arguments and summary are listed and can't drift from what actually dispatches. That's better than extending the hard-coded `kUsage` string, which the existing code suggests but which would need editing for every new command. The bare exit numbers become the named codes `ceOk`, `ceUsage` and `ceFailed` from the command header. I still need to check there that their values keep scripts working. The old code returned 1 for no arguments and 2 for an unknown command, and I'm not going to assume the new values match either of those.

`--settings` is found by `indexOf`. If it's the last argument, I report that it needs a file name and return the usage code. Otherwise I pass the path to `TPylIniFile::SetStorePath` and drop both entries before choosing the command. The option can then appear anywhere, and its value is never mistaken for a command name. `--help` and `--version` are still checked before that, on the raw list. One edge case: after the option is removed the list may be empty. In that case I print usage to stderr and return the usage code, rather than dispatching on nothing.

Before running a command I install a `TScriptedMessages` with echo on, plus the CLI data and file service implementations, all on the stack. Afterwards I clear them back to nullptr, so no global pointer outlives its object. Then I call `IniFile().UpdateFile()` so settings changes reach the chosen store. The help text now says that every question gets its default button and is shown on stderr. That is probably true only if the scripted messages really work that way, which still needs a look.

The errors `Run` can throw map like this. `ECliUsage` prints the command-specific message and a one-line usage for that command, and returns the usage code. `SilentAbort` means the reason has already been echoed, so it only sets the failed code. Model errors (`EAziError`), shell errors (`EShellError`), `std::bad_alloc` and other `std::exception`s are printed with the "azimara-cli:" prefix, and `code` stays at its initial `ceFailed`. I flush stdout before teardown so command output comes before the later stderr lines. Other files need attention too: the command table and the CLI service classes, and the build has to link the model and shell code into the CLI target.

Tests should pin down several cases. No arguments gives the usage code and output on stdout. `--help` gives `ceOk` and lists every command. A trailing `--settings` gives the usage error. `--settings` placed before and after the command name both dispatch correctly. An unknown name gives the usage code on stderr. A command throwing `ECliUsage` prints its per-command usage line. A model error exits with `ceFailed`, and the services are reset after the run.